Skinned labels paint as if no skin were active, even when the main form has a skin manager configured, because the manager's answers are only used once something registers them. Labels should follow the default skin manager automatically whenever one exists. Tests still need to substitute their own answers.

Right now labelSkin() returns whatever was handed to setLabelSkin, or the "no skin" base object when nothing is registered. The header says the default manager registers itself, but nothing guarantees that it does or when. The main form now creates a TsSkinManager in its constructor and sets the skin in FormCreate. A label asking before or without that registration gets "no skin." I'd rather have labelSkin() fall back to a static ManagerLabelSkin whenever TsSkinManager::DefaultManager() is non-null, and keep explicit registration only as an override. That way the manager never has to reach back into the paint layer.

setLabelSkin keeps its signature and its return of the previous registration. Passing null now means "the manager's answers again" rather than "no skin," so the header comments have to say that. Tests that relied on null meaning no skin probably need a look. The skin commands header moves to skin/manager, so its includers need updating.

A test should check three things:
- With no registration and no default manager, the answers are "no skin."
- With a default manager present, the manager's answers come back.
- A registered skin wins over the manager, and registering null restores the manager's answers.